HTTP requests made through the request handler can block the UI thread for as long as their time-outs allow, and the hang watchdog probably reports that as a hang. The simple fetch helpers already mark their transfers as expected waits. Every blocking transfer should be exempt the same way, so the watchdog does not raise false hang reports.

Right now FetchBody and FetchReply each wrap curl_easy_perform in an ExpectedWait sized by LongestSilence(), and FetchReply carries a comment explaining that the client's requests block the UI thread by design. HttpRequest::Perform calls curl_easy_perform on the raw handle with no such guard, so its transfers can probably trip the watchdog even while they are still within their receive time-out. The cause is that the guard is repeated at each call site and one site lacks it.

Instead of adding a third copy to HttpRequest, I'll add CurlEasy::Perform. It holds the ExpectedWait for the duration of curl_easy_perform, and all three callers will use it. The util/HangWatchdog.h include moves from the fetch file into the Curl source. The wait is scoped to the perform call alone, so the response-code lookup, the exception rethrow in HttpRequest and the other follow-up work run unguarded. A test should check that a silent but not yet timed-out HttpRequest transfer is not reported as a hang.